The pad's fuzz test never exercises block indent, block unindent or replace-all over a stream of rows, so it cannot catch breakage in them. These operations now rewrite lines that can gain or lose rows under word wrap, which makes them likely to break. The fuzz runs should draw them too. Each result should be checked against the logical lines computed as plain strings, and the rows should match a fresh wrap of those lines. After an indent, the caret and the selection should still sit on the same text. Undo should be checked as for the other commands. Runs saved from earlier command sets must still replay exactly as they failed.

Today the fuzzer's Step draws from 100, 112 or 124 choices depending on the Commands set. The top set adds column blocks down the rows of one long line. Stream edits are not among them. Block indent and unindent (Ctrl+Shift+I and Ctrl+Shift+U) and ReplaceAll in a selection or from the caret now go through a rewrite that wraps each logical line once and splices the rows in. That is where rows get gained or lost, and where the caret and anchor have to be re-placed. Until the fuzzer checks this path, the only thing catching mistakes there is undo, and undo does not tell us whether the forward result itself is right.

The draw range has to stay fixed for existing sets, because a kept seed only replays if Pick still sees the same ranges. So I add a fourth enum value, WithStreamRewrites, and make it the default. Step indexes a table of ranges, and the new draws take 124..133. The long-line start in Lines becomes `>=` WithLongLineBlocks so the new set also gets wrapped lines. That comparison relies on the enum's order.

StreamRewrite ends any composition first, because these are menu commands. It picks two points on characters' first bytes using QzAdjustEdge, up to five rows apart, and sets the selection forward or backward. Sometimes it presses Ctrl+A. For a replace it sometimes collapses the selection so that the replace runs from the caret to the end. The result is checked only in line mode or without a selection. Column semantics differ and are covered elsewhere.

The expected text is computed from plain strings before the edit. For an indent, the affected lines run from the line of the start's row through the line of the end's row, or the row before when the end is at column 0. Each gets IndentSize blanks in front, and unindent removes them only where they are present. The caret, anchor and moving end are kept as (offset in logical line, line number), and their offsets shift with the blanks. An offset of 0 stays at 0 on indent, and unindent clamps at 0. A single-row indent returns early, because without a selection the caret behaviour is different; the unit tests cover that case. For a replace, each row in range is scanned on its own, from s.X on the first row up to e.X on the last when there is a selection. Matches are taken left to right without overlap and must not start or end on a trail byte. A row without a replacement keeps its raw text. Rows are joined into logical lines and tab-expanded.

Building the expected logical lines from per-row text is the same loop removal_ already uses, so I pull it out into JoinedRows, which takes a row callback, and use it for both. LineOfRow and LogicalPos map rows to logical lines by following the Wrapped attributes. RowsAsWrapped rewraps every expected line at WrapWidth, cutting one byte early where a cut would fall inside a character. Comparing that against the actual rows catches splice errors where the text is right but the rows are wrong.

For visibility I count streamRewritesChecked, and rowCountsChanged for rewrites that changed the row count, so a long run shows the wrap path was really hit. Both go into the summary line.